When the CLI reads HART's device_status variable, it prints the status byte only as a number. Users then have to decode the bits by hand. The read output should name each set bit, such as "configuration changed", and append the device description's own text for that bit where the description gives one. When no bit is set, it should say so.

Today FormatRead shows device_status like any other variable. That means the shown text comes from the generic display formatting, and no bit is decoded. What I want is text built from the protocol's table of status bit names in hart::kDeviceStatusBits, which I take from hart/status.hpp. Each set bit gets its name. Where the variable's bit-enumerated type has an entry with the same mask and a description, I append ": " and that description rendered in the run's language section, skipping it if the rendered text is empty. Several bits are joined with "; ". A byte with no bits set gives "no status bit set".

I key the names to the protocol table, not to the type's bit_entries alone. That way the standard name still appears even if a description leaves a bit undocumented. The type may be null, so I guard for that. I only apply this when the variable was read and its value is a number.

A test should check three things. First, two bits set give the protocol names with their description text, joined in table order. Second, an empty entry description adds no colon. Third, zero gives "no status bit set".